When an XRechnung in UBL uses the extension's content, the reader drops it. Sub-invoice lines nested under an invoice line, at any depth, and in credit notes as well as invoices, never reach the model. Payments the buyer makes through the invoice to third parties, such as a cemetery fee or a registry office charge, are also lost. A readable rendering therefore shows an amount due that nothing explains. The reader should keep each line's sub-lines, with everything a line carries, and should keep the third-party payments with their kind, amount and description. Invoices without the extension should read exactly as before.

Today a UBL invoice line becomes one Position with its id, name, quantities, prices and so on. That is where reading stops. Nested SubInvoiceLine or SubCreditNoteLine elements are ignored, and third-party payments have nowhere to go. The model now gets a recursive `unterpositionen` vector on Position and a `drittzahlungen` list of Drittzahlung, holding art, betrag and beschreibung, on Rechnung. This test file has to show that the reader fills them.

I want one test that covers invoice and credit note alike. I don't want two test data files that drift apart, so I build the credit note from the invoice fixture `ubl_unterpositionen.xml` by replacing the element names: SubInvoiceLine, InvoiceLine, InvoicedQuantity, InvoiceTypeCode, the root tags and the Invoice-2 namespace. Order does not matter. Even if InvoiceLine were replaced before SubInvoiceLine, the inner match would turn it into "SubCreditNoteLine", the right name. The replacement loop moves past the inserted text so it never matches its own output.

To compare nesting compactly, I flatten the tree depth first into a string like "1[1.1,1.2,1.3[1.3.1,1.3.2]]". One expected string then pins order, depth and ids at the same time. The third-party payments flatten the same way, as "art|betrag|beschreibung;". The fixture's top-level ids include "Zeitschrift" and a long URN. These also exercise the identifier breaking that the PDF side handles, but here they only need to come through intact.

The table of cases also covers the plain `ubl_rechnung.xml`. It must still give the flat "1,2,3,4,5" and no payments, which guards against the new parsing inventing sub-lines or payments from ordinary content.

Beyond structure, a sub-line must carry what a line carries. I read the credit note and look at the third sub-line of the first line. Its name should be "Versorgung der Verstorbenen" and its net amount 40.00, so the amount is read at sub-line level rather than summed into the parent. Its second child should have name, quantity 1 and rate 19. Using the credit note here checks that the CreditedQuantity path feeds `menge` inside sub-lines too. Finally, the amount due should read 375.06. That figure includes the third-party payments, so the summary must still be read correctly alongside the new elements.

Elsewhere, the reader must recurse through sub-lines using the same per-line parsing, probably by factoring the line reader so that it calls itself. It must also collect the third-party payment elements. The readable PDF has to walk the tree with indentation, add a note that indented sub-lines are included in their line's amount, and list the payments that bridge the gross total to the amount due. Those tests live in the other test file, along with a decimal sum helper that refuses non-decimal input rather than guessing.